When an indexing run is cancelled partway, the word list is always flagged as needing its key rebuilt, even when nothing required it. The run also ignores the flag saved by an earlier run. The flag should only be raised when the run actually disturbs the word-count key, and it should carry across runs. A cancelled run should keep what it indexed, and the next run should continue from there.

Right now IndexRunResult starts with wordListNeedsKeyRebuild set to true. Every run reports that the word list index needs updating, whether or not it touched anything. IndexRunParams has no field for the saved FOR:WORDLISTINDEXNEEDSUPDATE state, so a pending rebuild from a previous run can't be passed in. I'll default the result to false. I'll add a matching params field, and the caller will fill it from state.wordListNeedsKeyRebuild. The constructor copies it into the result, alongside savedPosition and indexedCount.

The run then sets the flag to true where the key really gets stale: when purge records trigger marked removal, when it becomes a full run and empties the words, and when a buffer write starts, until WOR:by_WordCount is built again. Probably the write path clears it again once that build finishes. That needs a look. The cancel() comment should say the saved position covers what was written.

The test cancels a full run after two batches of 4 messages each. It should end with result 1, indexedCount 8, the flag false, and COMMON counted 8 times. A follow-up incremental run from the saved position should index the remaining 32 messages and bring COMMON to 40.